The auto-test tab in the main window is empty scaffolding. Its two pages, test setup and test run, are bare panels. Nothing reads or saves the test parameters with the other settings, nothing runs a test scheme, and nothing shows progress. The main window also reaches into widgets that may not exist, by object name, to set maximum values for the test's voltage and current inputs. The tab should become a working auto-test page that loads and saves its settings alongside the sweep settings, respects the instrument's voltage and current maxima, locks the rest of the form while a step or run is in progress, and reports progress.

Right now setupUi builds "PanelTestSetMain" and "PanelTestRunMain" with makePagePanel and puts them on page 2, so the tab is only two empty frames. SetListTestVoltageCurrentMAXPara looks widgets up by name with findChild. It bounds the program inputs and also iAnalogTestSetVFrom/To and iAnalogTestSetCFrom/To. It then reads a combo box, bsComboBoxTestStepType, to decide whether the limit columns (iAnalogTestMAX/MIN From/To) are capped by CV_MAX or CC_MAX. That logic depends on a step-type combo living somewhere under the main window. The fallback when the combo is missing or at index 0 is voltage. All of it is guesswork about widgets that may not exist.

I want the auto-test feature owned by a single object that builds its own set and run panels, keeps its own engine-driven run, and exposes signals. AutoTestPage is constructed with the window, m_engine, m_instrument and m_setPoints, and it hands back setPanel() and runPanel(), which I add to page 2 in place of the placeholders. It owns the max bounding for its inputs, so the main window just passes s.CV_MAX and s.CC_MAX through. The per-type choice of limit then lives next to the step grid that knows each step's type. The test-related findChild calls and the QComboBox include go away, and the program-set entries stay as they are. The alternative is to keep wiring each test widget in MainWindow by object name. That would keep growing the fragile name lookups and would leave the run logic without an owner, so I don't want it.

Locking goes through a signal: lockChanged carries None, Step or Run. I map Run to LockReason::TestRun and anything else to LockReason::TestStep, and I lock whenever the value is not None. Because I pass the reason even on unlock, LockFormControls has to release the right reason. That is probably fine as long as the unlock emission carries None after a run ended, but I should check how LockFormControls pairs reasons when releasing. Progress goes to a new ProgressGauge through gaugeChanged → SetGaugeProgressPara. The page emits (true, fraction) during a run. I need to confirm the end-of-run emission hides or resets the gauge.

Persistence has to follow the sweep settings everywhere. FormCreate and openSnapshotFrom both call ReadVoltageSweepPara, so each gets m_autoTest->ReadTestPara(m_settings->iniFile()) right after it. In openSnapshotFrom that read comes before SetListTestVoltageCurrentMAXPara re-bounds the inputs. It is unclear whether a value read from file larger than the current max gets clamped then. The Qt spin box clamps, which is what the existing comment says, so this is probably acceptable. writeEditorState ANDs the sweep write with m_autoTest->WriteTestPara(*m_settings). Because of short-circuiting, a failed sweep write skips the test write. That is acceptable since the caller only reports overall success.

There is a related detail elsewhere. When a step gets no reading, the record database stores empty text rather than "0", keyed on HasReading, so an aborted step doesn't look like a real zero measurement.

Tests should pin down several things. Page 2 has the page's two panels. Changing CV/CC max propagates to the page and to the run's limits. A lock of Run disables the form with the TestRun reason, and a lock of None re-enables it. A read-write round trip through the ini, including the normalized database name, survives a snapshot save and open. The record-store case for a missing reading writes an empty field.